The chroma module's allocation test currently pulls in the real host parameter map. This ties a module-level storage test to host code. The test should build on test-only support instead, so the module can be tested apart from the host layer.

Right now this test file includes "host/parameter_map.h" and brings in zqx::host::ParameterMap. That is the only way it reaches parameters for the chroma module. The test, BlocksAfterTheFirstAllocateNothing, checks that processing allocates nothing after the first block. It overrides the global operator new and delete to count allocations. That makes it a poor fit for depending on host code, which may allocate or carry state the test does not care about. Even so, it needs some parameter source to drive the module.

I plan to switch to the test-side zqx::test::FakeParameterSet. I will keep a local alias named ParameterMap so the body of the test does not change. The alias only works if the fake offers the same interface the test already uses on ParameterMap. That needs checking. The support header probably also needs to be added to the test build. The test should still pin down that nothing allocates after the first block.